The halt path waits on several locks, and each wait has its own hard-coded timeout: half a second for removing an unfinished copy, two seconds for a stuck text statement, one second for the terminal lock. These limits should be defined together in one place. That way the worst-case time a halt can take stays visible and easy to tune.

In this Windows copy code, RemoveUnfinishedCopy takes unfinishedLock with a literal std::chrono::milliseconds(500). The POSIX version uses the same literal. Halt in the runtime passes std::chrono::seconds(2) to LockTextFilesForHalt. The POSIX terminal uses 1s literals for Close, ShowPending and RestoreForExit. Each is a bound on how long process exit can stall behind a stuck thread. Because they are scattered, nobody can see what they add up to. Editing one copy of the 500 ms also risks the Windows and POSIX copy code drifting apart. I'll move the values into a shared rtl/halt_waits.h and refer to them by name: UnfinishedCopy here and in the POSIX file, TextStatement in Halt, TerminalConsole in the terminal.

The values themselves should stay as they are. The terminal file then no longer needs chrono_literals. Its CursorReplyWait becomes an explicit milliseconds constant. A test should check that each named wait still has its old duration, and that RemoveUnfinishedCopy still returns without removing anything when the lock stays held past that duration.